Every time the frame information popup opens on a right-click in the frame list, it builds its own reader for the language file from the program directory and reads its captions from disk again. So each right-click on a frame touches the file system just to label six fields. That is wasteful, and it makes the popup depend on where the program lives. The wanted outcome is that opening a popup reads no file. The window that owns the frame list should read the popup's captions once, and every popup should show those same texts as before.

Today CstInfoPopup takes a program directory and builds its languageReader_ member from config::languageFilePath(programDirectory) in its constructor. That reads and parses the language file each time FrameListBox::openInfoPopup creates a new popup. FrameListBox keeps only programDirectory_ to pass along. setCaptions then looks up six keys through config::languageText: the type, width, height, size and new-size static labels, plus the fit-to-size menu text for the button. The cost is paid on every right-click, while the texts never change during a session.

I'll make a small value type, InfoPopupCaptions, holding the six strings, with a static read that takes an already open config::IniFile. The popup takes this value and only copies strings into its labels. FrameListBox stores captions instead of a directory, so its header now needs the popup header rather than a forward declaration. The spray dialog already has session_.languageReader(), so it can read the captions once when it sets the popup context. I could instead share the IniFile by pointer with the popup, but that ties a popup's life to the reader's and still does lookups per popup. Plain strings copied into each popup have no lifetime issue and are cheap.

Edge cases: if setInfoPopupContext is never called, the stored captions are empty strings. setCaptions then writes empty text over the placeholder labels such as "Type:". The old code would instead have read from a language file built from an empty directory, so both paths need the context set first. Each key must map to the right field, since the member order in the struct is the order used by read. A test should build the captions from a small IniFile and check each field against its key. It should also check that a popup built from given captions shows exactly those texts on its labels and button.